Three test suites each copy the same five writes that point the DB settings section at a test database, and none of them checks whether the writes succeed. I want one shared way for tests to do this, and I want a failed write to fail the test.

Right now TestLogin::start, TestTelaPrincipal::connect and TestPasswordColumn::widenedWhenTheDataModuleConnects each take the TestDatabase target. Each then calls SettingsStore::write five times, for Host, Port (as a number turned into a string), Database, User and Password under section "DB". The return values are thrown away, so a settings write that fails only shows up later as a confusing connection failure in TDM::DataModuleCreate.

TestDatabase already knows its own target, so I'll give it a const method that writes the five keys and chains the results with &&. It stops at the first failure and returns false. The login and main-window helpers can put this in front of their existing connection checks. The password-column test wraps it in QVERIFY, which lets it drop its settingsstore include. Whether other files still need that include is worth a look. The header comment should say the method changes the settings currently in use, the way a first run would. Tests should confirm that TDM connects after the call.